The fake provider's regional API diverges from the real one in three ways that make client tests misleading. It accepts any bearer token, including a JWT whose "exp" has passed, so a client's token refresh can never be tried against it. Read-only figures that depend on other records, such as a subnet's available address count, never change as reserved IPs and instances come and go. And the fake's own ready-made records stay in place after a seed document is loaded, so a seeded fake serves more than its seed. All three should behave as the real API does.

Today every call passes through `Refuse`, which answers 400 only when version, generation or a bearer token is missing. Any token, expired or not, is taken. I want a JWT whose "exp" lies in the past to get a 401 with an error reply, as the API gives for an expired token. Opaque tokens, dotted strings that are not JWTs, JWTs without "exp" and JWTs that expire in the future must all still pass. The word "Bearer" should match in any letter case, so "bearer" with an expired JWT is refused as well. The header comments at the top of the file and on `Refuse` need to mention the 401. The check itself belongs with the rest of the request validation.

The subnet count is harder. Collections store plain JSON and hand back copies on GET, PATCH and in `Page`, so a field that depends on other collections is frozen at whatever value it was stored with. Writing the count into the subnet every time a reserved IP or instance changes would spread bookkeeping across families. Instead I'll let a family register, per collection pattern, a function that completes each outgoing copy from other records. `ItemCall` applies it to the item it returns for GET and PATCH, and `Page` applies it to every item before filtering, so reads and lists agree. A single lookup serves both. It matches the request's concrete path against the registered pattern segments, using the same segment rule as `Serves`. I'll move that rule into a shared `Matches` helper rather than duplicate it.

Locking matters here. `Page` is const and may be called while `mu_` is held, and a view will want to read other collections, which takes `mu_`. So the registered views get their own mutex, `views_mu_`. The lookup copies the function out under that lock, and the view then runs without the store's lock held. I'll say so in the declaration so families don't call into the store expecting to already hold it.

For the built-in records, `LoadSeed` already replaces regions. Now it must also drop the records the fake creates for itself when it runs without a seed. Those records go through `Seed` like any other, so nothing marks them. I'll add a variant that calls `Seed` and then, under `mu_`, remembers the collection and the stored ID, so `LoadSeed` can remove exactly those. `Seed` takes `mu_` itself, so the remembering has to happen after it returns and cannot be folded into the same locked section. Records created by requests or by the seed stay.

Other pieces probably move with this. The subnet family has to register its view: the block size less the five addresses the provider keeps, less one per reserved IP or instance address in that subnet. The families that create default records should switch to the remembering variant. Key creation should also derive "length" from the RSA modulus when the public key parses, and keep the usual 2048 otherwise. That lives elsewhere, but the fake's own key records should agree with it.

Tests should cover these points. The expired-JWT cases each get their expected status and code, including the lowercase "bearer" and the missing-token 400. For subnet s1, GET and list show the same available count: 251, then 250 after a reserved IP, 249 after an instance, and back to 251 once both are deleted. The fake's own records should be consistent with each other and absent after a seed is loaded. Keys should report lengths of 4096, 3072 and 2048 from their moduli, and 2048 for material that is not a key blob.